The two daily training forms each handle the start of a new day, the new-training button, the check for the day's profile section, and a finished run on return in their own way. They have drifted apart. The second form says nothing when yesterday's plan is unfinished, while the first form asks the player whether to start a new one. The second form also does not rebuild its background when a new training starts. Both forms should behave the same way, from one shared implementation.

In the second form, DayBoundary calls TryNewDay and then updates m_bAllDone. It reports a Failed boundary with the "Error create brain_train section." box and shows the plan message on NewPlan. It ignores AskUnfinished. The first form overrides the same pure virtual and asks the player about the unfinished plan. Because of the override, the logic lives twice. I am moving DayBoundary into the base class as a non-virtual function and handling all three outcomes there. For AskUnfinished it puts up "b_train_create_new_train" with Yes and No buttons. Only the plan message differs between the forms, so ShowNewPlanMessage becomes the pure virtual each form supplies. CMD_BT_YES and CMD_BT_NO move to the base header because the base now uses them. I still need to check that the second form's OnCommand handles those two commands; otherwise its Yes/No buttons do nothing.

The new-training sequence moves into the base as StartNewTraining. It now calls PrepareBackground after Reset, so the redrawn card background matches the fresh plan. It keeps the selection through std::max(m_nSelItem, 0). The section check inside UpdateTrainingProgress becomes HasDaySection, which shows its error and returns false. The SetMenuParam tail becomes AcceptRunResult, in the same order: take the result, refresh progress only when the run counted, select, focus, then EndRunResult. A test should cover an unfinished plan on a new day in each form, a new training that keeps the selected index, and a restored profile that does not count a run twice.